When a command times out, the adapter keeps holding it, and the caller has no way to give it up. Callers need a way to abandon a held timed-out command so it can complete. If nothing is held, the caller should get a distinct result rather than a generic failure.

Today a timed-out command stays parked on the adapter, and `adapter->timed_out_held` records that. `handle_cancel_cmd` exists nearby, but nothing public lets a caller release the held command. I want a new entry point. It checks `timed_out_held` under the command lock through `wlan_request_cmd_lock` and `wlan_release_cmd_lock`, and returns `CORA_STATUS_EMPTY` when nothing is held. It does not complete the request itself. Requests complete in the main process one at a time, so completing here could race with that path. Instead, under `main_proc_lock`, I set a `drop_timed_out` flag and leave the drop to the main process.

There is a gap between releasing the command lock and taking the spin lock. In that gap the held command can finish by itself, so the main process must recheck `timed_out_held` before acting on the flag. The main-process side that consumes and clears `drop_timed_out` still needs writing, and the field needs to be added to the adapter. Tests should cover three cases: a null adapter returns failure, no held command returns empty, and a held command gets dropped exactly once.